The limits test fills every box with an extreme value and runs every class and weapon pair, but all it checks is that the pass completes. It never looks at the results, so a value that wraps round at the edge of the 32-bit range, or an attack-power range that flips over, would still pass. I want a check that, with no class chosen and for every weapon pair, the pools, defence, rating, critical and block values in both columns end exactly at the limit the boxes reached, and attack power's maximum is never below its minimum.

Right now the limits test walks every extreme, class and weapon pair, runs `t.pass()`, and stops early on a fatal failure. It reads none of the values that come out. That proves nothing crashes or trips the signed-overflow checks the file's header mentions. It says nothing about whether the final numbers are sensible. A pool that wrapped from a huge positive value to a negative one would go unnoticed.

I can't just assert values inside the existing loop. Once a class is chosen, its skill reports boost values through the skill tables' 32-bit integer arithmetic, so the final numbers there are not simply the steps' own output. With no class chosen no skill report runs, and every value comes straight from the steps, which should saturate. So I'm writing a separate test that leaves the class unset. It still sweeps weapon one and weapon two over 0..kWeaponKindCount inclusive, since weapon choice feeds several of these values. I'm also adding a comment explaining why the class loop stays value-free.

The expected limit depends on which way the extreme points. I'm taking it from the sign of `e.int_text`: if it starts with '-' the limit is INT32_MIN, otherwise INT32_MAX. That needs `<cstdint>`. The helper compares fourteen fields, hp/mp/stm/def/rtg/crit/blk in both columns, against that limit, with each field's name streamed into the failure so a miss points at the right field. Attack power is different. Its min and max come from separate paths and needn't both sit at the limit, so I only assert min <= max for both columns. That is what turning over would break. The SCOPED_TRACE carries the extreme's name and the weapon indices, and I keep the fatal-failure early return so one broken pass doesn't flood the output.

If a field isn't really saturating today, this test will fail, and that is what it's for. It shouldn't be loosened to fit. Beyond `<cstdint>`, nothing else in this file needs to change: `fill`, `TestSheet`, `kExtremes` and `st()` are already there.